Long SQL statements run from the main window freeze it. Nothing says what is running or how long it has taken, and the statement cannot be stopped. When a statement can be interrupted, a stop the user asked for must not be reported as a server error. The command that ran it must not carry on as if it had succeeded.

Today MOdbcLink1Query returns at once unless the context is mqcExecError or mqcOpenError. On those two it builds "Błąd polecenia SQL" or "Błąd zapytania SQL" with the text and parameters. A waiter now runs link calls on a worker thread with a waiting window and a "Przerwij" button, and it has to know which statement is running and when it ends. The query handler already sees every before, after and error notification, so I route them there. The before notifications call Waiter.SetStatement, the after notifications call StatementEnded, and the error notifications call StatementEnded and then fall through to reporting. If Waiter.Cancelled() is true, the failure came from the user's stop, not from the server.

For that case I add ReportCancelled. Like the error path, it respects ProbeRunning and QuietErrors. When neither is set, it clears StatementOk so the calling command does not go on to its success path, and it shows an informational "Przerwano" message with the statement text. It always resets QuietErrors. A test should cancel a WAITFOR and check that exactly one "Przerwano" message appears with the right text. It should also check that StatementOk is false, that a look-up refused during the wait stays silent, and that the link still serves later statements.